When the keyboard page refuses an entry, for example because the character field holds something that is not on an English keyboard, the page itself pops up the message and reports refusal only as a yes/no flag. The dialog window cannot decide how to show the reason, and tests can only check a message sink. The page should hand back the refusal reason to its caller and stop showing messages itself, so the window shows it.

Right now Keyboard::GetKeyAssignment takes a bool refused out-parameter. When it rejects a character such as "键", it sets the flag and sends "“键”不是英文键盘上的字符，键值未写入！" through the message sink. The test helper Assignment stores refused as a bool, and the refusal test checks the sink's messages separately. The reason and the flag are two separate channels, and the page is doing the window's job.

I am changing the out-parameter to a std::optional<UserText>. An empty optional means the entry is taken. A filled one carries the reason, and the caller composes it with ComposeText. I prefer this to keeping the bool plus a returned string, because a single optional cannot get out of step with itself. The mouse page gets the same signature, and its test already expects that an untouched flag stays as it is when nothing is refused. The other page readers, the table test's Reader alias and the Qt page wrapper all need the new type too. Whatever dialog code calls these still needs checking so that it now shows the composed text itself.

In this test file, Assignment keeps a std::string refusal that is empty when the entry is taken, and PrintTo prints it. Assign fills it from the optional. The non-ASCII test should pin down two things: the exact composed reason text, with the first offending character quoted, and an empty sink, so the page no longer shows anything itself.